In the property grid, drop-down rows keep a per-run list of recent values with the latest at the top. Today a value joins that list as soon as the user presses Enter or leaves the field, even if the row is never saved. Abandoned or mistyped text then clutters the suggestions. Enter in a drop-down row is also not reliably handled, so the cursor does not always move on to the next row as it does elsewhere. Only values actually saved with the record should enter the list, and Enter should move on in drop-down rows too.

Right now `rememberDropDownValue(index)` reads the combo's current text and moves it to the top of the items. It is called from two places. One is the line edit's `editingFinished`, which fires on focus loss as well as on Return. The other is the Return/Enter branch of `eventFilter`, but only for drop-down rows. Neither place knows whether the dataset ever stores the value, so anything typed and left behind ends up in the list. The Enter branch also only matches when `watched` is `e->line`. The combo is the focus proxy of its line, so its keys probably reach the combo first, and the filter on the line may never see Enter.

I'll tie remembering to the dataset instead. In `setDataset` I connect `Dataset::afterPost` to a new slot. After a post it walks the entries, and for every drop-down row whose field exists in the dataset it passes the field's stored value to `rememberDropDownValue`. That means the helper takes the text as an argument rather than reading the combo. The slot returns early when there is no dataset, it is inactive, or `recNo()` is negative. It skips invalid or null values, and blank text is still ignored. The helper keeps toggling `m_loading` while it reorders items so that rewriting the combo does not write back. I drop the old early return on `m_loading` because the call no longer comes from user edits, though I still need to check that a post cannot land mid-reload. For Enter, I install the grid as an event filter on the combo itself and accept `e->editor` as well as `e->line` in `eventFilter`. Enter then just calls `focusNextRow`.

Tests should cover four cases. Typing a new value and leaving without posting must not add it. Posting must put it at the top. A null field must add nothing. Enter in a drop-down row must focus the next row.